PDFs exported from a score have two gaps. Chord symbols and other marks drawn as glyph outlines cannot be searched or copied. The file carries no title or producer, so viewers show the file name. Exports should hold the readable text and the document's title.

Today the writer turns chord symbols into filled outlines, drawn as glyphs of shape fonts. A PDF viewer has no characters behind them, so "B♭7" cannot be found or selected. The document information also names no title, and viewers fall back to the file name. In the header I'll document both behaviours and add a setTitle that must be called before finish(). The title's white space runs together and is trimmed, and an empty title writes no entry. PrintRunner passes its documentTitle_. For the text, I'd rather not embed real fonts. Instead, fill calls can take a reading text that goes into small invisible fonts, 256 codes each, with no glyphs. Each has a ToUnicode map, reusing unicodeMap, and one fixed advance per code.

Tests should pin down how the title is written. A plain title goes out as a literal string. A title with characters outside ASCII goes out as UTF-16BE hex behind the byte order mark. Parentheses and backslashes are escaped, and runs of white space collapse. pdfinfo should read the same title back.